The file view's search only matches literal text, so there is no way to look for a pattern such as a word in any of several forms. A regular-expression search is wanted, switchable per profile. The key help for `f`, `/`, `s` and `\` should then explain the syntax and how to search literally.

Right now the help entry for `f`, `/`, `s` and `\` only says that these search forward, `f` and `\` in any case and `/` and `s` with exact case, and that Ctrl+T at the prompt switches between the two. Elsewhere the search is gaining a REGEX setting. With it on, the search prompt compiles the text as an extended regular expression, and Ctrl+R at the prompt turns literal matching back on. Apart from the prompt's own Ctrl+T and Ctrl+R captions, the help text is the only place a user learns which keys do what, so it has to describe both of these. Otherwise `.` or `*` will quietly match differently than it did before.

I'm only extending the existing help string, not adding a new row. The keys and their handlers stay the same. What changes is how the typed text is read. I'm naming the setting REGEX with "(Linux)" next to it, since the setting probably belongs to that profile. I list the familiar operators the way `grep -E` users know them, including alternatives, and mention Ctrl+R next to Ctrl+T. I'm leaving SMARTCASE out of this line for brevity. That may need its own mention somewhere else in the help. A test could check that this help entry contains "REGEX" and "Ctrl+R", if the help texts are tested at all.